The read-only result type for same-day rise, set and transit epochs (and its sibling result types) hands `self` straight to its property getters, its repr and its refusal to be constructed. Nothing ties those entry points to the class this module registered for the type. I want every Python-facing entry point on these types to be checked against the module's own registered class. A mismatched object should then get a clear Python error instead of being read as the wrong layout. This matters more as the module moves to per-module heap types.

Right now the getset table for `transit_ut1_julian_day`, `rise_ut1_julian_day` and `set_ut1_julian_day` points directly at the plain getter functions. `Py_tp_repr` points at `repr`, and `Py_tp_new` points at the shared `refuse_construction`. Each getter probably unwraps `self` as a `RiseSetTransit` value on trust. With types built from `PyType_Slot` specs and stored per module, that trust is weak. An object of another class, or an instance tied to another module's copy of the type, can reach these functions. I could add a type check at the top of every getter, but that repeats the same boilerplate in each result-type file, and one file will drift.

Instead I will wrap each entry point in a shared compile-time adapter, parameterised by a pointer to this type's field in the module's class registry (`&ModuleClasses::rise_set_transit`). The adapter can then look up the registered class and check `self` before calling the unchanged body. The constructor refusal needs a type-level variant, since it receives a type, not an instance. The same treatment is needed for the horizon event, date range, position, kernel metadata and house cusps types, including plain methods such as `as_dict`.

Tests should check that property reads and repr still work on genuine instances. Constructing the type directly should still be refused. Calling a getter descriptor on an unrelated object should raise a TypeError and not crash.